A few lines in the test suite and the reader code run past the project's column limit, or are wrapped and aligned differently from what the formatter produces. These include the long-names case and the planned-run call in the parallel-memory test, and a `ReadFor` call with its return on one line. The source should match what the formatter emits, so that later runs of it leave no unrelated churn in reviews. Behaviour must not change.

In the parallel-memory test, the "10,000 names of 4,200 bytes" case sets its fields on two overlong lines. The call to `RunProgram` with `KESTRUM_PLANNED_EXE` and its worker count, chunk size and file name also sits on one long line. These are the lines the formatter rewraps. When a braced initializer will not fit, it puts each field on its own line, so size, pieces, chunk, shown text and expected bytes each get a line. It breaks the call after the assignment and indents the arguments beneath it. I am applying exactly that layout by hand rather than choosing my own split, because a hand-picked style would only be rewritten again on the next formatter run.

The same pass touches the other files. It rewraps an overlong `ReadFor` call with its return and a `write` loop in another test. It joins the `THeldLine` constructor's initializer list onto one line because it now fits. It realigns the trailing comments in `TLineReader`. None of this alters tokens. The existing tests, unchanged in meaning, are the check: the same cases at 2 and 4 workers must still pass, and a formatter dry run should report nothing.